At start-up the application opens about a dozen shared datasets: cars, drivers, the various fee tables, use records, accidents and the shipment ledger. It reads every row of each one, one after another, on the user-interface thread. On a large database the window stays frozen until all of them are loaded.

I want the rows read in the background on other threads, with the interface usable in the meantime. Any code that touches a dataset before its rows have arrived must get exactly what a normal open would have produced. Errors such as a missing table or column must still be reported as they are today.

Today open() checks that the SQL is not empty. It then calls a private load() that prepares the fields, runs the statement and stores every row on the dataset's own connection. After that it sets the current row, BOF/EOF and the Browse state, and emits reset, opened, currentChanged and fieldChanged. All of this happens in one blocking call on the dataset's thread. That is why start-up stalls on big tables, since nothing can be displayed until every shared dataset has been filled.

My plan is to split opening into two halves. The first half, prepareLoad(), runs on the dataset's thread and connection. It works out the statement text, the row-identity prefix, the fields and their result columns, and fails exactly as open() would on a bad table or column. It returns a Load object that owns everything a worker needs: the text, an unordered variant plus an order field for cases where ordering is cheaper to do in memory, an optional count query for whole tables, the parameters, the columns, the rowids and the order. For computed columns the first statement may already be stepped to its first row, so I keep it and the backend it belongs to. Load::read() then runs on any thread, through a separate db::Backend connection to the same file, and checks an optional atomic cancel flag. The second half, finishLoad(), moves the columns and rows into the dataset and does what open() used to do afterwards. To let the worker fill columns without a Dataset instance, I'm extracting storeRow's body into a static storeValues that works on explicit vectors.

The catch is what happens when code touches a dataset while its rows are still in flight. I don't want every caller to know about loading. Instead the dataset holds a std::function hook, set by setPendingLoad. requireOpen() and open() call it through awaitLoad() before anything else, and setSql goes through close(), which must await as well. awaitLoad copies the function before invoking it and clears the hook afterwards. The copy matters because the loader's await may itself reach back and clear or replace the hook while it is running. Until the rows are handed over, isOpen() reports closed, and I'm documenting that in the header. The alternative was to let operations block on a mutex inside the dataset. That would spread threading into every method, while the hook keeps the dataset single-threaded and puts the waiting in the loader.

There are edge cases. Cancellation while closing means read() returns false without an error, and the hook has to be cleared for datasets that never got their rows. A failure stops everything: the failed dataset and those after it stay closed, as a start-up failure would leave them. Rows finished out of order by two workers must still be installed in order. Update matching also needs care. The row-match helpers, rowMatch and bindRowMatch, build "rowid=? and column is ?" from values as this copy read them. Text fields must therefore compare exactly as stored, which the Field changes cover, so that an update does not wrongly report the row as not located.

Tests should read each shared dataset both the old synchronous way and through the loader, and check that they agree row for row and in the same order. The data should include repeated, null, time-of-day and pre-1899 dates, inserted out of order with gaps in the rowids. Other tests should touch a dataset mid-load and get the awaited result, close the loader during reading without any error being reported, and confirm that a missing column fails from prepareLoad on the calling thread.